Every command that gives up early repeats the same three steps: record the failure on the output, print what has been gathered so far to standard output, and return the failure code. This file does it in the locator, band and mode commands, and other command files do the same. The copies can drift apart, and it is easy for someone to forget the print. I want one shared way for a command to stop with a message, so every command's early exit behaves the same.

In this file, FailLocator, RunBand and RunMode each call out.Fail with a message, then out.Print(std::cout), then return the code Fail gave back. Fail writes the message to stderr (and puts an "error" key in JSON) and returns 1. The print comes after it so that anything already gathered, such as the "input" text in RunMode, still appears. Other command files repeat the same pattern: the CTY import's Fail helper, the contest and rebuild lambdas, RunCheck, and the log session commands. I'll add a method to Output, Abort, that calls Fail, prints to std::cout and returns Fail's code. Each call site then becomes a single return. I could give each file its own small helper, the way the import code already has one, but that keeps the duplication. Putting the method on Output puts the fail-then-print order in one place.

Behaviour must stay the same. The message text, the order (error recorded before printing, so the JSON holds the "error" key), and the exit code of 1 are all unchanged. Abort always prints to std::cout, as every caller does today. Callers that print to some other stream would not fit it, but I see none. A test should run a bad locator, a bad band and a bad mode in JSON and plain modes. It should check for exit code 1, the unchanged message, and that the fields gathered before the failure are still printed.